The Windows crash reporter has its own private way of taking the file name off a module path. It should use the project's common path helper instead, so module names in crash reports come out the same way file names do everywhere else.

Today `base_name` in the crash code finds the last backslash or forward slash and returns what follows it. If there is neither, it returns the whole path. A path ending in a separator gives an empty string. This repeats work that `file_name_part` in foundation/own_path.h probably already does. Two copies can drift apart, and module names could then be shortened differently here than elsewhere. I will keep `base_name` as a thin wrapper that converts the helper's result to a `std::string`. That way callers such as the module lookups need no change, and `loaded_modules` and `module_at` stay as they are. The only new dependency is the include.

Before trusting the swap, I need to check that `file_name_part` splits on both `\` and `/`. It also has to return the full input when there is no separator and behave the same way on a trailing separator. Its result is probably a view, so I copy it before the source string goes away. A test should pin down paths with backslashes, forward slashes, mixed separators, no separator, and a trailing separator.